The test for a lagging wall owned by another member only checks that A leaves B's wall alone when B's pending clause values arrive. It never checks what happens to walls A itself owns under the same clause. When B changes clause "C30" values, A should take the new title "Screed floors" on its own wall. B's lagging wall should stay untouched and raise no issue.

Today the scenario builds only B's wall, associated with "clause-c", and syncs. B then updates the clause properties to "Screed floors" and undoes its wall so the values stay pending. On receiving, A checks that the command count is unchanged, that wallB keeps "Title", that there are no issues, and that the virtual type still has a dirty property. That proves A leaves the other member's wall alone. It says nothing about whether A applies the received values where it can, so a receiver that ignores the update entirely would still pass.

I am extending the scenario rather than writing a new test, because the interesting case is the mix: one wall A owns and one wall B lags on. Before B acts, A adds wallA to the same clause and calls SendAndReceive, so B has not yet received wallA when it changes the values. On receive I expect exactly one more command, probably the one that rewrites wallA's title. I also expect wallA to read "Screed floors" while wallB stays "Title", the issue collection to stay empty, and the property to remain dirty. The comment before B's step changes to say B acts before receiving A's wall. The count check becomes commands + 1 so the expected extra command is pinned down exactly.